When a text picture is shown transparently, or typed out letter by letter, hiding it should put back exactly what was on screen before. Unless the show was asked to keep the screen under it, hiding only erases the text's area, which wipes out whatever showed through. Typing a transparent text also looks wrong: its edges come out darker than the same text drawn at once, as if blended again at every step. Hiding such a text should leave the screen as it was, even after a wipe effect. A typed transparent text should end up looking the same as one drawn in one go.

Today Show keeps the screen under the picture only when the placement asks for it. Hide then either restores the kept bitmap in m_savedBackground or erases the picture's area. An opaque, fully drawn text covers its whole box, so erasing is close enough. A transparent text lets the screen show through around and between the letters. A typed text shows the screen where letters are not yet drawn. For both, erasing destroys what the user saw. The typewriter path adds a second fault. Each step appears to draw the text so far onto what is already on screen. A transparent text's anti-aliased edges then get blended over themselves once per step and grow heavier.

My plan is a private helper, KeepsWhatIsUnder, that decides from the placement whether the screen must be kept. It answers yes when asked, and always for a transparent or typed text. The background is then taken at the text's own place, and Hide restores it. A m_typing flag marks the typewriter steps so that each one draws onto the saved background instead of the live screen. That way edges are blended once, exactly as a single draw would do. I prefer this to typing only the newest letter each step. Neighbouring letters' edges can overlap, so that approach would still blend some pixels twice. Forcing the keep-background option on callers would also be wrong, because the need comes from the kind of text, not from the script.

I also need to check that Move keeps the background the same way, since Hide restores what was kept "at its show or move". A wipe effect (effect 37 in the test) must still leave the saved bitmap intact for the hide. The header comment for Show, Move and Hide should say that the screen is always kept for these texts.

The test fills the screen with a pattern that varies in x and y, so a misplaced or painted-over pixel shows up. It runs four cases: typed transparent, typed opaque, plain transparent, and transparent by wipe. In each, it shows the text, checks that something changed, hides it, and requires the snapshot to equal the pattern and IsShown to be false. For the typed transparent case, it then shows the text again without the typewriter. That snapshot must match the typed result exactly. A typewriter delay of 60000 is meant to remove the pauses between letters.